The print-option dialogs still refer to RadioGroup and to the print Options types by their bare global names. Those types now live in namespaces: RadioGroup in widgets, and the option types in areas such as masters, books and vouchers. This carry-forward print form's header has to name them where they now live so that it compiles again.

TkurikoshiPForm forward-declares a global class RadioGroup. It keeps five RadioGroup pointers for the zero-yen, range, large-account and shading choices, and its options() returns kurikoshiprint::Options. Both names have been moved into namespaces, so the global forward declaration now declares an unrelated type. The pointers would no longer match what the .cpp creates, and the bare kurikoshiprint name no longer resolves. The fix is to wrap the forward declaration in namespace widgets, qualify each of the five pointers as widgets::RadioGroup*, and return masters::kurikoshiprint::Options.

I am not adding a using-directive in the header. That would leak the names into every includer and defeat the move. The forward declaration stays, so the header does not pull in the widget header. The sibling dialog headers get the same treatment, each with its own area namespace: books, vouchers, or masters for this one. The .cpp probably needs a look for unqualified uses of the Options type and of any helpers that moved with it. Nothing changes at runtime, so the check that matters is a clean build in which every dialog's options() still resolves.